Several test sources no longer match what the project's code formatter produces. Long data rows in QTest `_data` functions, long string arguments and similar constructs were laid out by hand or under older settings, so running the formatter rewrites them. That churn gets mixed into unrelated changes and makes a format check fail. I want the affected test files, including the data rows of the layout test, to be exactly what the formatter emits under its current settings. No test row, value or behaviour should change. Only the layout of the source should change.

The data function in front of `layoutOfAFile` builds its rows with `QTest::newRow(...)` and three streamed values each: the file name, the change to apply, and the expected `missing` list. Right now most rows are written on one line, and some are very long. The "view column" row carries a nine-entry QStringList that is hand-wrapped in a way the formatter does not reproduce. The neighbouring test files show the same drift. There are wrapped `QStringLiteral` SQL texts, PBKDF2 hex vectors, `dropColumn` calls, and helper functions whose opening braces sit on the signature line. So the cause is probably a change to the formatter configuration that was never applied across the tree, rather than anything in this one file.

My plan is to run the formatter over the affected files and keep its output exactly as produced. I will not hand-tune each row to something I find nicer, because any manual layout that differs from the formatter's output just recreates the problem the next time someone formats. For the short rows it breaks after the first streamed operand and aligns the later `<<` under it. For longer rows it moves the operands onto continuation lines under the `newRow` call, with the file name on a line of its own. For the "view column" list it aligns the nine names in three columns. None of that is my choice to make, and I accept it as is.

The risk in a pure reformat is accidentally changing a value. So I need to check a few things. Every row name stays the same. Every change string stays byte-for-byte identical, including the multi-statement SQL for "other case of names" and "view column". Each expected list keeps the same entries in the same order, for example `{"tblRanande", "QrMain"}` and `{"TblMain.Compelet", "QrMain"}`. The two comments above the "table" and "column under a view" rows also have to stay attached to their rows.

In other files the formatter splits adjacent string literals, such as the `INSERT ... VALUES ('A', 2, 6, 13)` text and the `CREATE VIEW QrMain` text. Adjacent literals concatenate, so the resulting SQL and hex strings have to be unchanged, and a split landing mid-token is harmless for that reason. The brace moves in the helper with `quotedName`, `layoutOf` and `missingFromLayout` are purely lexical.

Because nothing behavioural changes, no new test is warranted. The existing data-driven tests should run with the same rows and the same expectations as before. The thing worth pinning is the format itself: running the formatter in check mode over these files should report no differences.